The telemetry signal cache deletes its file as soon as it is read at startup, and the file is only written again at a clean quit. If the program crashes or is killed at any other time, every signal loaded from the cache, every newly queued signal and every batch still being posted is lost. The file should always hold each signal from the moment it is queued until the collector accepts it, including batches in flight. A corrupt file should stay in place until a later save replaces it with whatever could be read from it.

Today `loadCachedSignals` reads the file, closes it, and removes it before decoding. The comment says this is so an unreadable file does not come back at every start. The only writer is `backupCache`, which encodes `m_cachedSignals`, writes it atomically, and then clears the list. That suits a quit but nothing else. Between a load and the next quit the disk holds nothing, so a kill at that point loses everything. Batches the manager has taken out for posting are not in `m_cachedSignals` at all, so even a save would miss them.

I want a save that does not empty the list and can also take the signals in flight. I'll move the encode-and-write body into a locked helper, `writeLocked`, that appends an extra span after the cached signals and returns the byte count, or nothing on failure, logging the error as it does now. `backupCache` keeps its current behaviour on top of it: write, clear, and log the "Saved Telemetry cache" line. A new public `save(alsoUnsent)` just writes and reports success. Loading no longer removes the file. The old worry about a corrupt file coming back at every start goes away on its own, because the next save overwrites it with only the signals that decoded. The atomic write means a crash mid-save leaves the old file intact.

The manager probably needs to call `save` whenever signals are queued and whenever a batch is delivered, passing its batches in flight. Its tests already expect 2 signals in the file after queueing, 3 while a batch is held by the collector and one more is queued, and 1 after delivery. One refused-status test loops over cases with the same directory, so each case now has to remove the file first, because it no longer disappears by itself. The assertions that the file is gone after loading have to go.

In this file's tests I'll pin down three things. After a load, the file's bytes are the same as before the restart. A save with an in-flight span writes the cached signals followed by the in-flight ones, and `count()` stays at the list size. For each corrupt-content case, the file stays byte-identical after loading, and a following save writes exactly as many signals as were loaded.